When the caller allows it, an RTF document can say on which pages its headers and footers print, using \wpprheadfoot. That setting is read but never takes effect: output still puts headers and footers on every page and keeps room for them. The document's choice should be honoured: never, all pages, all but the first, or only the first. Callers who don't allow it, and out-of-range values, should keep the default of every page.

Today the reader's rprWpprheadfoot case stores the parameter in PrintHeaderFooterRead when loPrintHeaderFooterParameter is set, and nothing else reads it. The page printer's PrintHeaderMode (1 meaning all pages) lives on TWPRTFTextPaint, which the reader can't reach. The paginator has its own separate switch, PrintHeaderFooter. So a document's request has nowhere to go, and where headers print and where they get room are decided by two different fields. I'll move PrintHeaderMode down to TWPRTFText with a default of 1. The reader can then set Engine->PrintHeaderMode directly. I'll drop PrintHeaderFooter and have Paginator::PageArea reserve nothing when the mode is 0. That leaves one setting instead of two that must be kept in sync.

Only values 0 through 3 name a setting, so I'll ignore anything else, including negative numbers, and leave the current mode alone. A bare keyword with no number arrives as 0 and should mean "never". The pagination test that turned off PrintHeaderFooter has to switch to wprNever. The reader tests should pin each of these cases, plus the option being off. An end-to-end PDF check should confirm which pages actually show Head and Foot.